The Gloam big boss tests keep a second fixture that only repeats the arena room setup for LHI_GLOAM_BIG, and that setup is already in the existing scene fixture. The final-phase outro test should use the existing fixture, so the duplicate can go and the two copies cannot drift apart.

The final-phase test, where four finishball hits end the fight in its outro, sits on GloamBigRoomTest. That fixture is declared in an anonymous namespace, derives from session_test::ArenaRoomTest with "LHI_GLOAM_BIG", and in SetUp writes ControllerButtons.anim from sample_data::controllerButtonsAnim(). The earlier tests in the file, such as the first-pillar test, already run on GloamBigSceneTest. I take that fixture to give the same room and resources, though I still need to confirm that it builds the arena for LHI_GLOAM_BIG and writes the controller-buttons animation. If it does, keeping both is only duplication.

So I move the outro test onto GloamBigSceneTest and delete GloamBigRoomTest along with its namespace. I keep the body unchanged: it still writes the OUTRO_BOSS2 room and drives GloamlordBig. The check that matters is that the test passes unchanged under the shared fixture. If it fails, the two fixtures were not equivalent after all, and I would widen the shared one rather than bring the copy back.